The test support helpers lack two things. There is no easy way to place a sample file into a test's temporary directory, possibly under a different name or in a subfolder, with the copy left writable. There is also no way to capture a folder's contents so a test can compare them. Tests that modify samples or check output directories currently repeat this setup by hand.

The support namespace already has writeFile, readFile, samplesDir, TempDir with a file() accessor, and a destructor that restores owner permissions before removing the tree. Nothing copies a sample into a TempDir. A test that wants to edit a sample in place, or that needs it under another name, has to build the path, create parent directories and copy the file itself. A sample may probably be read-only in the source tree, and copy_file keeps those bits, so the copy has to gain owner read and write. I'll have an empty "as" mean "keep the original name". I'll create parent directories so "as" can include a subpath, and overwrite any existing file so repeated calls don't throw.

For checking results, I want a map from each entry's file name to its bytes, with directories marked as "<dir>". That lets a test compare a whole directory listing in one equality check. It isn't recursive, which keeps the expected maps small. I'll use the error_code form of directory_iterator so a missing directory yields an empty map instead of throwing. Both helpers still need declarations added to the header.